Pressing Esc in the shotshell load entry window closes it at once, and anything typed but not yet saved is lost without warning. Esc should close straight away only when nothing has changed. Otherwise it should first ask whether to leave without saving, so a stray keypress cannot throw away a half-entered load.

Right now, kEventEsc in run_main_window calls close_shotshell_windows and returns Next::End, the same as the Exit button. Nothing checks whether the user edited anything. I will make Esc read the on-screen fields into entry.main with read_load_fields first, because the entry only holds what was last read, and then compare them with entry.changed(). If they differ and ask_leave_without_saving is declined, I break out of the switch so the loop keeps running with the window still open. The Exit button stays as it is. I use the plain leave-or-stay question, not the three-way save question used when browsing, because this is a fresh entry and there is no stored record to compare against. The cartridge entry gets the same handling, so the two stay alike.

The key edge case is an untouched new load. The baseline has to be taken after the header defaults are filled in, or the first Esc will always prompt. The cartridge entry calls entry.keep() at that point, and I need to confirm the shotshell setup does the same, and that a save resets the baseline. The comment in new_shotshell_load is also stale. The record number is not fixed for the entry; it grows by one for each load added after a save. Tests should cover these cases: Esc on an untouched entry closes with no prompt; Esc after typing asks; answering no keeps the window and the typed values; answering yes closes; Enter still only beeps.